The HTTP test server has no way to send a reply's head and then go quiet. Today a handler can only send a complete reply, stream one, or reset the connection. We need to test how clients behave when a server sends its status line and headers but never delivers a body or ends the connection: timeouts, cancellation and stalled reads. Handlers should be able to ask for a reply that sends only the head and then holds the connection open until the client leaves or the server stops.

Right now the connection handler in HttpTestServer::Impl looks at a reply in a fixed order. If `reset` is set, it sets linger to zero and returns, so the socket sends RST. If filler, chunking or an informational status is involved, it hands the reply to write_streamed, which writes the head by hand. Otherwise Beast writes the reply. Every one of these paths either finishes the response or breaks the connection. None of them leaves the client waiting with only headers.

I am adding a `silent_after_head` field to HttpReply and checking it right after the reset check. It has to come before the streamed and Beast paths, because those would add Content-Length or Transfer-Encoding and a body. Beast would also frame the message for me, which is not what I want. Rather than duplicate the head-building code, I am pulling the status line, Content-Type and custom headers out of write_streamed into a head_lines helper. write_streamed keeps adding its framing header on top of that. The new writer sends head_lines plus the blank line and nothing more, so there is no length and no chunking. A client cannot tell where the body ends, and it has to keep waiting.

After the head, the server cannot just return, because that would close the socket. It reads into a sink buffer and drops the data until read_some reports an error. That happens when the client closes, or when the server stops and shuts the socket down (probably; how stop works still needs a look). Tests should check that a client gets the status and headers, then times out or cancels cleanly. They should also check that stopping the server while such a connection is open does not hang.